Jumping to a signal handler sometimes lands on the wrong line. Any line that contains "function" and ":name(" or ".name(" is accepted, so a call to the handler inside another function, or a same-named method on a different class, can win. A handler defined with a keyed header such as Player["on_hit-2"] = function is never found. The lookup should find the real definition on the class the script returns. If the script returns no class, it should still find the method on any class.

Signal_HandlerLine scans the text line by line. It returns the first line that contains "function" plus either ":method(" or ".method(". That matches a call like "local f = function() Player:on_hit() end", and it matches a method of the same name on the wrong class. It never matches a keyed assignment. The script text helpers already parse headers properly through `defines` and Script_FindMethod, including klass.method, klass:method and klass["method"] = function. I would rather reuse them than add more substring checks. To do that, Signal_HandlerLine splits the text into lines and takes the class from Script_ClassName. It searches that class first, then falls back to a search with an empty class, so scripts without a trailing "return Player" still work.

That needs `defines` to accept an empty klass as "any class". Today starts_with("") is always true and the prefix length is 0, so the class part would be skipped. I compute the length of the leading Lua name with name_char and reject a leading digit. Both the keyed form and the function form use this length. When klass is given, the behaviour is the same as before. The Script_FindMethod comment should mention the empty-class case. The tests should pin down that a call line and Other:on_hit are skipped, the Player:on_hit definition line is returned, and the keyed "on_hit-2" header is found.